The helper that lists the main dialog's pages by index spells out every member pointer by hand, including the odd rule that index 14 is m_pDlg13 and 15 is m_pDlgMachineInfo. It should use CDlgMain's own index-to-page lookup, so the two cannot drift apart when pages change.

Right now PagesByIndex builds a literal list of fourteen pairs. Indices 1 through 12 map to m_pDlg01 through m_pDlg12, index 13 is left out, 14 maps to m_pDlg13, and 15 maps to m_pDlgMachineInfo. That shift between index and member name is exactly the kind of detail that goes wrong if it lives in two places. The main dialog probably already routes page indices to child dialogs internally. So I want CDlgMain to offer one lookup by index, PageAt, and have this helper loop over 1 to 15, skip 13, and ask CDlgMain for each page.

This means adding PageAt to CDlgMain, or making it reachable from here, and it must return the same pointers for the same indices as the old table. I still need to check what CDlgMain does today for index 13. The helper keeps skipping it, so PageAt's answer there does not matter to this caller. A test should pin down that the helper still returns fourteen entries in ascending index order, with 13 absent and 14 and 15 resolving to m_pDlg13 and m_pDlgMachineInfo.